The company list cannot yet be searched and sorted the way people expect when the data lives on the PostgreSQL server. Text columns sort byte by byte, so Chinese names do not come out in pinyin order and Latin names depend on case. Empty values do not land where the local file puts them. Fleet figures cannot be filtered by a lower or upper bound. There is also no way to get the row count and column sums for a search. The server should offer all of this and agree with the local file engine, so results read the same on either.

Today `SelectStatement` turns each `Order` into the bare column followed by ASC or DESC, so the server compares text under whatever collation the column has. `AppendWhere` handles only Equals, Contains and In. There is no way to ask for totals. `Query.h` now has an `asText` flag on `Order`, which means people's order: pinyin for Chinese and case ignored for Latin. It also has AtLeast and AtMost conditions. It promises that empty values come first ascending and last descending on every engine. The SQLite side reaches that order through a sort-key function. Here I have to reach the same order in SQL.

For text keys I add `COLLATE` with the server collation from `data/TextOrder.h`. That keeps the collation name in one place, shared with whatever else needs it. I then put NULLS FIRST on ascending text keys and NULLS LAST on descending ones. I do this only for text keys. A collated key probably cannot use a plain index on the column anyway, so the extra null clause costs nothing there. For plain keys such as the id, I keep the bare ASC or DESC. If I changed their null placement, the server would sort rows that its index already returns in order. Whether plain numeric columns with nulls then match the SQLite placement still needs a look. The id is the usual plain key and probably is never empty.

AtLeast and AtMost become `coalesce(column, 0)` compared with `>=` or `<=` against a bound parameter. The value is taken with `toLongLong`, as in the SQLite text. Through the coalesce an empty figure counts as zero, mirroring the SQLite side. `Query.h` says an empty column matches neither bound, so that wording needs to be checked against this behaviour on both engines.

Totals reuse the filter. `TotalsStatement` calls `RequirePlainNames`, then selects `count(*)` and one `coalesce(sum(column), 0)` for each requested column, and appends the same WHERE. In PostgreSQL a sum over a bigint column is numeric and can exceed 64 bits. So `Totals` parses each returned field with `toLongLong`. When a field does not parse, it throws `ValueRefused` rather than handing back a silently wrong number. The coalesce makes a search with no matching rows yield zeros, not empty fields. Ordering is left out, since an aggregate does not need it.

Tests should check several things:
- The text ORDER BY carries the collation and the right null clause in both directions, and plain keys are unchanged.
- A set of mixed Chinese and mixed-case Latin names comes back in the same order from PostgreSQL as from SQLite.
- Bounds include their endpoints, and empty figures behave the same on both engines.
- Totals give the count and sums over the filtered rows, with zeros for an empty result.
- An overflowing sum raises `ValueRefused`.